Decimal subtraction cleans up cancelling differences so that, for example, 4.35 minus 4.3500000000000001 comes out as exactly -1e-16. Near the bottom of the extended range it is not pinned down where that cleanup stops. I want a difference whose rounding quantum is exactly 1e-4930 to come out exact, and one just below that to be left as plain subtraction gives it, with tests holding both sides of that line.

As I read it, DecimalSubtract takes the plain CVMath::Subtract result and rounds it to a decimal quantum set by the operands' significant digits. That is how "2.5e-300" minus "2.4e-300" comes out as exactly "1e-301". The lowest quantum it rounds to is probably 1e-4930. Below that it has to fall back to Subtract's value, because a finer decimal step cannot be held faithfully so close to the bottom of the range. Today's tests cover only one side, with a single far-below pair, 1e-4925 minus 9e-4926, that is left alone. I need a pair on each side of the edge. If I have the quantum right, "1.5e-4913" minus "1.4e-4913" lands exactly on a 1e-4930 quantum and should give "1e-4914". "1.5e-4914" minus "1.4e-4914" falls one decade short and must match Subtract bit for bit.

The first pair goes into the CancellingDecimalsComeOutExact table, with a comment naming the 1e-4930 quantum. The second joins the existing far-below pair in CancellationKeepsTheCarriedDigits. I loop over both pairs as std::pair with a structured binding, so the file needs <utility>. Each check reports "a - b" on failure so I can see which pair broke. Comparing with ToBits, not text, makes sure nothing is nudged at all below the edge.